The captain's microphone selector lamps light whenever the lamp bus test/brightness factor is present, even when the captain's audio panel lamp supply is unpowered. The first officer's and observer's lamps already go dark without their feed. The captain's lamps should likewise depend on their own electrical supply, so failures and bus loss are represented consistently.

Right now the microphone indicator loop multiplies the first officer and observer selections by fo_power, which is l1 scaled by fed01(Consumer::fo_audio_lamps). The captain's indicators, however, are multiplied by l1 alone. So when the consumer feeding the captain's audio panel lamps loses power, those lamps stay lit while the other two seats go dark. The cause is simply that no power term exists for the captain side.

I mirror the existing pattern: compute capt_power as l1 times fed01(Consumer::audio_panel_lamps) and use it in place of bare l1 for capt_ind. Reusing fed01 keeps the behaviour identical in shape to fo_power, including partial or zero values. I still need to confirm that Consumer::audio_panel_lamps exists and is wired to the correct bus; if not, it has to be added to the consumer table. A test should unpower that consumer and check that all captain indicators read zero while FO and observer lamps remain unaffected, and the reverse.